The German translation lacks several user-facing messages: the error shown when the help pages cannot be opened (which names the folder they belong in), the error when the password prompt cannot be opened, and the connected / not connected status texts. German users currently miss these texts, so German strings for them are wanted.

The German table kStrings maps message numbers to UTF-8 text and currently ends at 13010 ("&Nein"). Four newer messages, probably used elsewhere already, have no German entry: numbers 13011 through 13014. I add them at the end, which keeps the table ascending, so the IsSorted static_assert still holds. Umlauts are written as UTF-8 escape sequences like the existing entries, with string splitting after an escape such as \xB6 so that the following "ffnet" is not read as more hex digits. The help-page message carries a %s for the path. The German text has to keep exactly one %s so the caller's formatting still lines up, and I should check that the English source also has a single string argument there.

I still need to look at whether the other language tables need the same numbers, and how lookup falls back when a number is missing. A test should look up 13011–13014 in German and check the exact text, including that 13011 formats with a path.